Today the start-up cleanup of the log folder removes anything in it older than three days: the user's notes, zip exports, whole folders, even links. The folder is the user's to browse and drop things in, so only the logger's own day files should ever be pruned. Two more gaps: text from files and devices is written to the day file and the console as passed, so control characters can break a line in two or forge one, or drive the reader's terminal. And when the day file stops taking lines, for example on a full disk, nobody is told.

The cleanup walks the log folder and takes a "creation date" for every entry. On Linux that date is the lstat modification time. Any entry older than three days is removed, whatever it is. The existing test even checks that a notes file and an old folder disappear. That is the root of the first problem: age is the only criterion, and nothing checks whether the entry is one the logger wrote.

I want the date function to answer only for our own day files and return nothing for everything else. It should become something like dayFileDate. An entry counts as a day file only when its name has exactly the form "yyyy_MM_dd.log", meaning four, two and two digits with the underscores and a lowercase ".log". It must also lstat as a regular file. A looser check, such as any ".log" suffix, would still eat the user's "old.log" or "2023_5_14.log". Dropping the age test would be wrong too. Because I use lstat and require S_ISREG, a symlink named like a day file is left alone, and so is its target. The same goes for a folder with that name and its contents. The limit stays the same: 259201 seconds old is removed, 259199 is kept. A file stamped far in the future by a clock that ran ahead is kept, because it is simply not old.

The test becomes a table. It should cover near-miss names: "2023_5_14.log", "x2023_05_14.log", "2023_05_14.LOG", ".bak". It should cover folders whose inner file must survive, a link to a file and a link to a folder, each with its own link time set. It should also check that the targets elsewhere survive and that today's file still exists.

The second problem comes from writing the caller's text straight out. I plan a single escaping step on every path a line takes: stdout and stderr for info, warning and error, the priority log callback, plain log(), writeLine with a prebuilt eventLine, and verbose on stdout. Newline becomes "\n", carriage return becomes "\r", and other C0 bytes and DEL become "\xNN". Valid UTF-8 passes through, but I validate it properly. Overlong forms, surrogates, code points past U+10FFFF, stray bytes like 0xff and truncated sequences are escaped byte by byte. U+0080 to U+009F are well-formed UTF-8, but a terminal treats them as controls, so their two bytes are escaped too. Tabs are left as they are. I do not escape the backslash, so escaping an already escaped line changes nothing. That matters if a line built by eventLine passes through the write path again. The test should feed ESC sequences, BEL, NUL, CR LF followed by a forged timestamped line, DEL, a C1 control, 0xff and a tab. It should check each destination against the same escaped string, check that the day file has no extra lines and none starting with the forged prefix, and check that no byte below 0x20 other than newline and tab appears.

Third, a failed write to the day file has no place to be reported, since the file itself is what is failing. I will keep a writeFailure_ string next to logDay_ that holds the reason for the last failure. On the first failure I send one error line naming the path and strerror to stderr and the system log. Later failures stay quiet until a write succeeds and clears the string. The test can point the day file at /dev/full through a symlink, write twice, and expect exactly one err entry that starts with "[Error] [LogManager.cpp:" and contains "Cannot write the day file …: " plus the ENOSPC text. It should also expect the system log to match err.

The test file also needs <cstring> for strerror. The header gains the new member. The rest of the logger's handling of the open day file probably needs a look so that every write path reports through the same place.